The engine accepts a compiled class for a stored class when only their sizes agree, so a class whose members differ but keep the same size is read and written through the wrong layout. Compiled and stored classes should be matched by their members as well, and a refusal should name the class. For that, the way the ODL translator describes each attribute and relationship must be available outside the translation of a single class.

Today addMember works out a member's type code and class descriptor inline. A collection becomes tObject with "System::d_Varray". An attribute of a literal type gets its literal code and an empty descriptor. Any other attribute is tObject and any relationship is tRef, both named as domain::type. Nothing outside addMember can get that description. The engine side is gaining a members key on oInterface, built from each property's name, type and stored flag, and from the embedded class: an engine class by name, a class of the database by its own key. Something that emits compiled classes probably has to fold the same description to produce a matching key, so the description has to live in one place.

I'll lift it into a static memberType that returns the type code, the class name, and whether that class belongs to the engine. A descriptor(domain) method builds the qualified name, and addMember calls both. Keeping this in a struct instead of separate helpers keeps the engine-class flag, which the key needs, next to the name. The descriptor should take the system domain from oInterfaceManager::cSystemDomain and not a hard-coded "System". A literal must still give an empty descriptor. A test should check that the stored descriptors stay the same for collections, literals, embedded objects and references.